The binary-search lookup in popupRow is laid out differently from the project's usual formatter output, and the tests have drifted the same way. I want the code re-laid to the standard style so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

popupRow folds the incoming value into a key, then calls std::lower_bound over list.records with a lambda. The lambda folds each record's text through valueOf and compares it with lessThan. The call is wrapped with its arguments aligned under the opening parenthesis, and the lambda body is split across several lines. A wider column limit puts the whole lambda on one line. So I break right after the opening parenthesis, put the three iterator and key arguments on their own line, and give the lambda a line of its own. The other file's table rows and the lambda passed to edit get the same treatment.

Only whitespace changes. The comparison, the equality check on *it and the 1-based row returned stay as they are. No new test is needed, because the existing popup lookup tests should pass unchanged.